In the EUC tool, pressing Enter currently does nothing: the text is left as it is. Enter should instead accept the most likely reading at the current position and move past it, so users can step through ambiguous bytes from the keyboard. The tool must stay visible and keep its slot.

Right now the EUC tool ignores Return. The test in ToolsTest, OpeningRulesEscAndClosingTheView, pins this down: after Return and shift+Tab the text is still B0 A1 41. Besides the text, the other thing that test checks about Enter is that the tool neither hides nor leaves its slot, because a hidden tool left in the slot could never be opened again. What I want is for Enter to take the likely reading where the cursor stands and step over it. Here the likely reading is "0" as it stands, and applying it turns B0 into 30. The bytes after it then probably get read as a pair, which gives A1 C1. I need to check that against the tool's reading rules rather than assume it.

The key handling in the EUC tool has to apply the reading and move forward, and it must not hide the dialog or touch the tool slot, which a default Enter handler might. The test should wait for the text to become 30 A1 C1. It should still assert that again->Dialog() is visible and that View()->Tool(ToolKind::Euc) returns the same window. The comment needs updating to describe the new Enter behaviour.